Today one bad calendar file ends the whole import, and nothing in the files after it gets read. The import should read every calendar argument and report each file's outcome on its own. One broken file should not cost the user the matches in the other files.

Right now import_calendar_files walks input_files in order and returns at the first result that is not ok. It hands back that one ReadResult and the file index through failed_file. So files_read stops at the failing file, and every later file is never read. The contract I want is this. Every argument that input_kinds marks as a calendar gets read. Arguments of any other kind are skipped and count as ok. A failed file leaves no row behind, so its separator and events must not stay in the table. The caller then gets a result for each file in a results array sized k_max_arguments, and the return value counts the failures. A single "first failure" value would hide the later failures, so I am not keeping it.

The loop is bounded by both files and k_max_arguments. files_read becomes k + 1 for every file visited, whether or not it failed. The driver has to change as well. It should print the line of each successful file and a reason for each failed one. It should also take the season from the first file actually read, not from index 0. The tests' helper and the invariant checks move to per-file results. They should pin down several things: a failing file in the middle of the list, the files after it still imported, and no stray row left where the failed file would have been.